When the RiBa/RID file is prepared and a receipt's record 30, 40 or 50 is missing data, the report names the customer using the company name as it is stored for the record. That copy is cut to the record's field, so long names are truncated and the operator may not recognise which customer needs fixing. The messages should name the customer in full. The file itself must still carry only the 30 characters the field allows.

In `Ricevuta`, the diagnostics for record 30 (missing company name), record 40 (missing address, CAP or locality) and record 50 (missing invoice number and date) all end by appending `e.RagSoc`. The test that pins the record content expects record 30 to hold the first 30 characters of the name. That suggests `RagSoc` on the `Effetto` is the field-sized value, so a long name like "Officine Meccaniche Lombarde Riunite di Brianza S.p.A." shows up clipped in the message. The `Effetto` also carries `RagSocIntera`, which is presumably the uncut name. Only the message text is wrong. The record must keep using the clipped value.

I won't switch `RagSoc` itself to the full name, because the record writer and the `Blank(e.RagSoc)` check both rely on it. Instead I'll add a small helper in an anonymous namespace that returns `RagSocIntera`, or falls back to `RagSoc` when the full name is empty. The fallback matters for paths that fill only `RagSoc`, which probably includes older callers or tests, so they still get a name. The record-30 message fires when the name is blank. There the helper falls back to whatever `RagSoc` holds, or shows the full name if only `RagSocIntera` is filled, which is harmless. The record-50 message without a tax code doesn't name the customer, so it stays as it is.

The test should set a name longer than 30 characters with an empty address and run the export. It should check the outcome is `Segnalato` with exactly one message. That message must contain the Rec.40 line ending with the whole name followed by a newline, once CRLF is normalised. The test should also check that record 30 of the output, at offset 10, holds `nome.left(30)`, so the file stays truncated.